When a monitor is run below the largest mode it lists, for example a 2560 x 1080 panel set to 1920 x 1080 in display settings, full screen should cover the monitor at the mode it is actually in. It must never switch to the larger listed mode, and it must keep doing this after the user later changes the resolution, such as to 1600 x 900. The 4:3 picture should sit centred between black bars, the log's mode line should name the size actually drawn, and menu clicks should still land. This needs covering in the monitor-change tests, both without a window manager and under openbox.

The monitor-change test only knows three shapes of change today: the primary monitor removed, removed with the screen shrunk, and a single 1280 x 960 screen shrunk to 1024 x 768. In every one of them the final monitor is 4:3. So `Filled` can assume the picture covers the whole window and check a lit band along each window edge, and the expected mode lines are hardcoded strings. None of this exercises an output whose current mode is smaller than its largest listed mode. That is the situation the game's mode filtering gets wrong. `FitToMonitor` returns early, leaving every mode shown, when there is one monitor whose size equals the desktop's. A 2560 x 1080 output run at 1920 x 1080 matches exactly that, so the larger mode stays offered. The factory is being changed to always bound the shown modes by the current monitor, and this test must prove the fix on a real X server.

I add a `kBelowLargest` case. The session starts at 2560x1080 so the output's largest mode is 2560 x 1080. Before the game starts I call `randr.ResizeScreen` to 1920 x 1080, which plays the part of display settings, and the larger mode probably stays in the output's list. The change step then shrinks the screen to 1600 x 900, sharing the existing `kShrunk` branch. I run it bare and under openbox. `split` can no longer mean "anything but shrunk"; it has to name the two removal cases explicitly, or the new case would wrongly split the screen into monitors.

Both 16:9 sizes put the 4:3 picture between bars, so `Filled` must change. Rather than duplicate the scaling maths, I pull it out of `Click` into `Scale` and `Picture`: the scale is the smaller of width/1024 and height/768, and the picture is centred. `Click` then uses the same rectangle, so the two never drift apart. `Filled` checks the lit bands along the picture's edges and requires the four regions outside the picture to be essentially dark, below 0.01. That catches a stretched picture as well as one drawn at the wrong mode. On 4:3 monitors those outer regions have zero width or height. I still need to confirm that `Lit` treats an empty region as unlit rather than dividing by zero.

The expected mode lines come from a small `FullScreenLine` helper. It takes width as the minimum of the monitor's width and height times 4/3, and height as width times 3/4. It appends ", the picture W x H between bars" only when that differs from the monitor. For 1024 x 768 and 1280 x 960 the helper yields exactly the old strings, so the existing cases keep their expectations. For 1920 x 1080 it gives a 1440 x 1080 picture, and for 1600 x 900 a 1200 x 900 one. Both agree with the lines the direct-graphics unit test expects, and the integer maths is exact at these sizes.

The rectangles become per-case too. `left` is 1600 x 900 for the new case, otherwise 1024 x 768. `right` is 1920 x 1080 at the origin for it, the split layout's right monitor, or 1280 x 960. `fullLine` and the initial wait use the helper on those.

The test should pin down several things. At start the picture fills the 1920 x 1080 monitor between bars, not a 2560 x 1080 mode, and the log says 1920 x 1080. After the switch it covers 1600 x 900 with the matching line. The existing clicks on the menu and options buttons still open the options at the new scale.